Screen capture through PipeWire has a data race. PipeWire calls the stream's process callback on its own data thread. That can happen whenever our loop is not being run, that is, between two waits. Meanwhile the reading thread reads the stream's format and size, resets the "picture taken" signal, and takes the newest copied picture, all without any coordination. This can produce torn or stale dimensions, a lost or misread picture signal, and a frame handed over while it is still being written. Capture should stay correct no matter which thread delivers a buffer.

Today onProcess dequeues every waiting buffer and passes each to takePicture. takePicture uses the negotiated format, width and height, and sets pictureTaken. The format, width and height are written when a format is offered, and width() and height() read them on the caller's side. pictureTaken is a plain bool. wait() clears it, spins runUntil on it, and then tests it again. The code assumes everything happens inside the loop that runUntil drives. PipeWire can still call onProcess on its data thread outside those waits, so these fields are touched from two threads with nothing ordering the accesses.

My fix is a mutex on the format state. I hold it for the whole of onProcess, because takePicture reads the format and dimensions once per buffer. I also take it in width() and height(). When a format is offered, I parse and validate it into a local first. The lock is taken only to publish format, width and height together, so a reader never sees a new format with old sizes. The failure paths return before anything is published. pictureTaken becomes a std::atomic<bool>. It is a lone flag that wait() both resets and polls, so a mutex would be heavier than it needs to be, and the runUntil predicate now calls load() explicitly. I could instead make every field atomic. But the format and the two sides have to change as a unit, and separate atomics cannot give that.

frameRate is still a plain double, and frameRate() reads it without the lock. It is written on format change, next to the guarded block. I think it is probably only read on the reading side, but it needs a look. failed and failure are likewise unguarded. I'm assuming that fail() is reached only from callbacks the loop runs. That assumption should be confirmed. Holding formatLock across the dequeue loop also means the sink runs under it. The sink must therefore never call back into width() or height(), or it will deadlock on a non-recursive mutex.

The consumer has to change too. ScreenCastReader's Pictures is filled by take() on whichever thread delivers. Its newest frame and captureNanos need their own mutex, and the hand-over should happen under that mutex as a single step. read() must also check for a picture before it waits. A frame that arrived between two reads sets pictureTaken, but the next wait() clears that flag before looking. Without the check, the frame would sit there until another one came in. The check also means a still screen still returns its last update at once.

Tests should run frames through onProcess from a second thread while another thread calls wait(), width() and height(), and do this under a thread sanitizer, expecting no reports. They should pin down that a frame delivered between reads is returned by the next read() without waiting out kQuietWait. They should check that width and height never show a pair belonging to two different formats after renegotiation. And they should check that a rejected format leaves the previous dimensions in place.